The gravonaut executable only recognises --version. Every other argument, including typos and --help, is silently ignored, and it opens a bare, untitled window with no size that cannot be closed from the keyboard. It should parse its command line properly: print help or version to stdout, print errors to stderr, and exit with a suitable code. Only when asked to run should it open a titled, reasonably sized game window that Escape closes.

At present main walks argv with strcmp. On "--version" it prints "Gravonaut <version>" and returns 0. Any other argument falls through, and the program creates a QApplication and shows a default QWidget. A bad flag never produces an error, there is no help text, and the window has no title, no size and no way to close it by key. I want parsing to go through the shared ParseCommandLine from options.h, which returns a TCommandLine carrying an action, text and exit code. main then only has to route output: caError goes to stderr, any other non-run action goes to stdout, and it returns cmd.exitCode. This keeps the wording and exit codes in one testable place instead of growing the strcmp loop. I build the argument vector from argv+1 but guard argc==0 so an empty argv does not run past the end. Parsing happens before QApplication exists, so --help and --version work without a display.

For the run case I set the application name and version, call InitScreenPixelsPerInch, and show a small TQtImage subclass. It is titled "Gravonaut", sized 800x600, takes strong focus, and closes on Escape while passing other keys on. The parser needs tests covering help, version, unknown options and the run action, each with its exit code and its text.